The Sediment parameters dialog takes any number for a grain's size and fall velocity, zero and negatives included, and stores it. The sediment formulas divide by both values, so a grain with a zero or negative size or fall velocity cannot give a meaningful result, and nothing warns the user before a run. OK should refuse such a value in the rows of the existing sizes, say that a number greater than 0 is needed, put the focus on the offending field and store nothing. An inflow concentration of 0 stays allowed, and the empty rows of missing sizes keep their 0.

Today OK in the sediment parameters dialog checks that every visible field holds a number, in the order of the data exchange, and stores them. It does not check the sign. The existing test RowsOfTheExistingSizes relies on that: it types "-0.5" into every size field and expects diameter[n] to come out as -0.5, and its comment says any number is accepted, negative ones included. That is the behaviour I want to end. A diameter or fall velocity of zero or below means nothing for a grain, and the sediment formulas divide by both, so the value can only turn into a nonsensical or non-finite concentration later, long after the dialog has closed.

The check belongs in the same place as the "Please enter a number." check: the per-field validation that OK runs in exchange order. A value that parses but is not greater than 0 gets its own prompt, "Please enter a number greater than 0.", the focus moves to that field, and the dialog stays open with the globals untouched. That matches how the dialog already reports a bad number. I could instead clamp the value or leave it to the calculation command to refuse. Probably that command already checks for a missing diameter, but it only learns of the problem at run time and says nothing about fall velocity, so I want the dialog to stop the value at the point of entry.

The rule applies only to the size and fall-velocity fields of the rows of existing sizes, that is rows up to nsizes and no further than the seven the dialog shows. Hidden rows for sizes that do not exist hold 0 and must not be refused, or a project with fewer sizes could never press OK. The inflow concentration field stays unrestricted in sign here, because an inflow of 0 simply means clear water. A small positive value such as 1e-6 is legitimate and must pass. Since the comparison is strictly greater than 0, both "0" and negatives are refused.

Because nothing is stored on refusal, the order matters. All fields are validated before any global is written, so a refusal in row 2 cannot leave row 1's diameter already overwritten. The test should check that diameter and fallvelocity of both rows keep their old values after the refusal and a cancel.

RowsOfTheExistingSizes changes to type 0.5 instead of -0.5 and expects 0.5 back. Its comment loses the sentence about negative numbers. A new test, SizesAndFallVelocitiesMustBePositive, sets nsizes to 2 with known positive values. It then runs a set of cases: 0 in size row 1 and fall row 1 and a negative in size row 2 and fall row 2, all refused; 1e-6 in size row 2 accepted; an inflow of 0 accepted; and 0 in size row 3, which has no size, accepted.

For each case the test records whether the dialog ended after OK, the focus and the prompts, and cancels if the dialog is still open. A refusal must give exactly one prompt with the new text, focus on the field typed into, and unchanged stored values. An acceptance must give no prompts. In every case the stored diameters and fall velocities must stay positive.